Rendering a single still currently borrows the per-thread pixel buffer kept for video frames. A still may be much larger than any video frame, so one big still leaves that memory held by the thread until a render of another size replaces it. A still also throws away the video buffer when its size differs, forcing the next frame to reallocate. Stills should release their memory as soon as they return, and video rendering should keep reusing one buffer per worker across frames of the same size. Output pixels and the "viewport is at least 1x1" error must stay unchanged.

Today `rasterize_commands` builds an empty `Bitmap` and forwards to `rasterize_into`. That function computes the pixel size with `pixel_extent`, rejects anything above `int` range, and asks a `thread_local ThreadSurface` for a cairo surface of that size. `ThreadSurface` keeps one surface and reuses it only while the width and height match. Otherwise it destroys the old surface and creates a new one. The comment says why: video frames are all one size, and a fresh multi-megabyte buffer per frame costs more than drawing.

The trouble is that stills take the same path. A large still creates a buffer of its size on whatever thread ran it, and that buffer stays until the thread dies or some other size comes through. If the still runs on a video worker, it also evicts the frame-sized buffer, so the next frame reallocates. The reuse policy suits video and hurts stills.

I don't want to add a size cap or an eviction rule to `ThreadSurface`. The caller already knows which case it is in. So stills should create their own surface, owned by a `unique_ptr` with the existing `SurfaceDeleter`, and free it on return. Video keeps the thread-local buffer. To do this without copying code, I'll pull the body of `rasterize_into` (clear to opaque black, scale, draw each command, flush, `to_bitmap`) into a `draw_frame` helper that takes a surface. Both entry points then differ only in where their surface comes from. `draw_frame` reads the width and height back from the surface with `cairo_image_surface_get_width/height` instead of taking them as parameters, so they can't drift apart.

Surface creation is repeated in three places: `ThreadSurface`, `image_surface`, and the two probes in `check_viewport`, each with its own status check and some with the `int_max` guard. I'll merge them into one `create_surface(uint32, uint32)` that returns null when the size is over `int` range or cairo reports a failure status. With that helper, `check_viewport` becomes two calls and needs no separate `int_max` check. `ThreadSurface` switches to `uint32` sizes and a `SurfacePtr` member, which removes its hand-written destructor. It should still reset the old surface before allocating the new one, so two large buffers never live at once during a resize. `image_surface` takes `int` arguments. They widen to `uint32` on the call, so a negative value turns large and is rejected by the range check. That seems acceptable, though callers may be worth a look.

Edge cases. When creation fails, `ThreadSurface` now records the requested size with a null surface. Its `!surface_` test means the next call with the same size retries rather than returning null from the cache, which is what I want. Oversized extents still come out as "viewport is at least 1x1", because `create_surface` rejects anything above `int` range, while NaN-derived extents still become 1 because `pixel_extent` clamps to at least 1. Any caller that relied on `rasterize_commands` touching the thread buffer probably doesn't exist, but it's worth a quick search.

Tests should pin down four things. `rasterize_commands` and `rasterize_into` give identical bitmaps for the same commands. Repeated `rasterize_into` calls at one size keep working, and so does a size change. A large still rendered between two same-size video frames leaves the second frame correct. Extents beyond `int` range, from both entry points and from `check_viewport`, still return the same error text.